The command-line tool classifies samples by calling the C++ CMensora class directly. When a method fails, the tool can only report a bare -1 and guess at why. NaN values in the input also get no explicit handling. The tool should use the library's C interface instead, so that failures carry the library's own reason and missing values are skipped.

Today each Method entry's run pointer takes a CMensora object, the ClassParams, and a LibraryClasses struct. That struct holds breaks, breakNum, ids and counts, all pointing into the object's buffers. run returns 1 or -1. RunClassify builds the object from a copy of the values and, on -1, throws a generic message naming the member. That message can't tell "no class for these options" apart from "memory ran out". Labels are assembled by hand with mensora_format_labels.

I'll switch run to take a mensora_sample* handle and write into a mensora_classes*. It will return MENSORA_OK or an error code, and mensora_last_reason gives the text. LibraryClasses goes away, and the header now includes mensora_c.h. The handle is opened with MENSORA_SKIP_MISSING, so NaNs are dropped, but the ids still map back to the caller's positions. Labels then come from mensora_class_labels_text on the handle.

Every method's run lambda needs rewriting against the C calls, and the kClosing comment should no longer name EQ_TOLERANCE. Tests should pin down that the reason string reaches the error message. They should also check that ids after skipping a NaN still point to the caller's original positions.